Two tests check that a failed save reports the system's reason. Each one fakes a full disk by hand: it ignores SIGXFSZ and lowers RLIMIT_FSIZE, then restores both afterwards. The same fragile setup is copied into both tests, and the restore is skipped if a check aborts partway. The setup should be written once and always undo itself.

Right now writeErrorShowsTheSystemsReason and the SavedFile test's reportsTheSystemsReason set up the same condition inline. Each saves the previous SIGXFSZ handler and sets it to SIG_IGN. Each reads the current rlimit and sets rlim_cur to 64 KiB. Only the setrlimit result is checked, with QCOMPARE. After the save, the test restores the limit and then the signal handler by hand. If that QCOMPARE fails, QtTest returns before anything is restored, so the rest of the run keeps SIGIGN'd SIGXFSZ and the old handler is lost. A cleaner scope also means a stray later write can't crash the process. I'll move this into a small support class, TFileSizeLimit, which sets up in its constructor and restores in its destructor. It will expose isActive() so the test can still QVERIFY that the limit actually took effect.

Each test then wraps just the save in a block, so the limit ends before the assertions read files or compare prompts. With the setup gone from the test files, csignal and sys/resource.h are no longer needed there. While I'm tidying the support helpers, I'll also pull the repeated titled() tree lookup into a shared TreeLookup header. The tests themselves should keep pinning the same behaviour: the save fails and the system's reason reaches the prompt.